The program pays for the SVG library at startup. The main window's side picture is an SVG drawing that is rendered every time the window is shown, so the SVG code is loaded with the program even though most runs never need it for anything else. On the common screen densities (1× and 2×) the side picture should appear without loading or running the SVG code at all. It must look exactly as it does now, pixel for pixel, and at any other density or size it should still be drawn sharply from the vector source.

Right now RenderVectorPicture builds a QSvgRenderer directly. It takes the view box size, or the default size if there is no view box, and scales that into the logical box while keeping the aspect ratio. It centres the result using fractional QRectF offsets and paints into a QPixmap whose device pixel ratio is already set. frmMain::RedrawPictures calls this for Picture1 with ":/assets/decor.svg". Because the program links QSvgRenderer directly, the SVG library probably loads as soon as the program starts, and the side picture is rendered through it on every launch.

My plan has two parts. First, I stop naming QSvgRenderer and go through QImageReader with the "svg" format, so Qt's image plug-in loads the SVG library only the first time a picture is actually drawn. Second, for the side picture, I ship ready-made PNGs at 1× and 2×, probably rendered from the same SVG by a build step. I expect that step will want a QImage rather than a pixmap, so I split the work: a QImage renderer does the drawing, and RenderVectorPicture wraps it. A new entry point, PictureAtDensity, takes a picture name and tries the bitmap before falling back to ":/assets/<name>.svg". Bundling only bitmaps, or keeping QSvgRenderer just for the fallback, would each lose either sharpness at odd ratios or the lazy loading.

Since a bitmap must equal the vector rendering exactly, the vector path has to be deterministic in whole device pixels. I now compute the pixel canvas as the ceiling of box times ratio and scale the reader's natural size into that canvas with KeepAspectRatio. I let the plug-in rasterise at that scaled size, then draw the result unscaled at an integer offset found by integer division. With no transform involved, the old antialiasing and smooth-transform hints no longer matter. The device pixel ratio is set on the image at the end. One thing changes along the way: the natural size now comes from the plug-in rather than from viewBoxF, so I should check that decor.svg reports the size I expect.

For the edge cases, a bitmap is used only when the ratio is exactly 1 or 2. It must also measure exactly box times that ratio; otherwise, or if it fails to read, I fall back to the SVG, so a resized label never gets a stretched bitmap. I name the "png" format explicitly so the reader does not load every image plug-in to probe the file. If the resource is missing, reader.size() is empty, the renderer returns a null image, and that keeps the existing no-such.svg check returning a null pixmap. Non-positive ratios and empty boxes still return null.

The test should check four things. The 1× and 2× bitmaps exist. Asking for the 153×256 box at each of those ratios gives a pixmap with that device pixel ratio. Its pixels, converted to premultiplied ARGB32, match the vector rendering. Finally, a 1.5 ratio and a 100×100 box fall back to the SVG with the right ratio and the same pixels as drawing directly. The RedrawPictures caller has to switch to PictureAtDensity(u"decor", ...).